When the program shows a message box under X, SDL puts the box up from a forked copy of the program and waits for that copy to finish. If the program is sent SIGINT or SIGTERM while the box is showing, the signal is noted, but nothing acts on it: the box stays up and the program stays stuck waiting for it. A plain kill sent to the program's process therefore does not end it until someone closes the box. An end signal should close any box that is showing and let the program end normally, as it does when no box is up.

Today OnEndSignal does two things. In any process other than gProgram it restores the default action and raises the signal again. In the program itself it stores the first signal in gEndSignal, and a second signal ends the program at once. The main loop is what reads that note. While SDL_ShowMessageBox is running, though, the program is inside SDL waiting on the forked box process, so the loop never runs. The box only goes away if the forked copy gets the signal too, for example when a terminal sends SIGINT to the whole group. A SIGTERM aimed only at the program's pid leaves both the box and the wait in place.

The program needs to know the pid of the box process so its handler can pass the signal on. The fork happens inside SDL, so I cannot get that pid from a return value. pthread_atfork does let me run code in the child, but anything the child writes to ordinary memory is invisible to the parent after the fork. So I map one anonymous MAP_SHARED page in SdlInstallEndSignals and place a lock-free std::atomic<pid_t> there, which a signal handler can read. The child-side atfork hook writes getpid() into it, but only while gBoxShowing is set, so other forks leave it alone. The caller marks the box's lifetime with SdlBoxShowing(true/false) around SDL_ShowMessageBox, and SdlBoxShowing clears the stored pid each time. OnEndSignal then calls kill on the noted pid, which is async-signal-safe, before it does its usual note. The forked copy already ends through EndAsTheDefaultDoes, and that ends SDL's wait as well.

There are some edge cases. If a signal was taken before the fork, the child starts with that gEndSignal value already copied and can _exit(0) immediately instead of drawing a box. If the mmap fails, gBoxProcess stays null, no hook is installed, and behaviour is what it is today. A second signal still goes through the compare-exchange and ends the program at the default.

A test should send SIGTERM to the program's pid alone while a box is up. It should check that the box process ends, that SDL_ShowMessageBox returns, and that SdlEndSignalled reports true afterwards. It should also cover a signal that arrives before the box is opened, a second signal ending the program at once, and a fork made outside a box leaving the shared pid at zero.